When a run of the USB secure-update tool ends early (an error return, an exception, or the user asking it to stop), the host can be left changed. The secupd udev rule files stay in the rule folders. On SLES the HAL daemon can stay stopped. The USB disk can stay mounted on a private folder under /tmp. The device object should put back whatever it changed, in the reverse order it made the changes, however the run ends. Once a stop is requested, the device searches and retries should give up rather than keep changing the machine.

Today `USBDevice`'s destructor only removes a mount point it made and never mounted; it never unmounts. `UnmountDisk` unmounts and then removes the folder. `UninstallUdevRules` unlinks the six rule names, reloads udev, and restarts the HAL daemon when the OS is SLES and `halWasRunning` is set. All of that cleanup depends on the caller reaching the right call. If `InstallUdevRules` returns false after `StopHalDaemon` fails, or the run unwinds between the mount and `UnmountDisk`, nothing puts the host back. The retry loops in `getDevicePath` also keep rescanning and mounting after a stop request.

I'll give the object four `kp::UndoScope` members, one each for rules, HAL, folder and mount. Each is armed just before or just after the change it covers, and they are declared last in that same order. Destruction then runs them in reverse, while `mountPoint_` and `mounted_` still exist. I prefer this over packing flag checks into the destructor, because each undo sits next to the change it reverses. The explicit calls can then run or dismiss the matching scope, so the destructor does not redo their work. `UnmountDisk` moves its umount into a private `Unmount`; on success it dismisses the mount undo and runs the folder undo. `UninstallUdevRules` runs the HAL undo, dismisses the rules undo and calls the new `RemoveUdevRules`.

The edge cases need care. A failed `StopHalDaemon` may still have stopped the daemon, so the restart is armed before the stop is tried. The folder undo does nothing while `mounted_` is true. If an unmount fails, `UnmountDisk` returns false and keeps both the mount and the folder, so a later try or the destructor can retry. Uninstall still removes all six names without a prior install, because an earlier run may have left them. The rules undo is armed before the first `CopyFile`, so a partial install is cleaned up. Alongside this, `getDevicePath` and the install loop check `kp::stop_requested`. The IPMI code probably needs the matching split, so that session-ending requests still go out while other requests stop.

Tests should check the following. A stop partway through the install leaves no rule files. Destroying the object after a mount unmounts first and only then removes the folder. A failed unmount keeps the folder. A successful `UnmountDisk` means the destructor does not unmount again. The HAL daemon is restarted once, not twice, when uninstall is followed by destruction.